The fee list code offers two ways to build a patient's item lines. One reads a whole recordset and empties it as it goes. The other reads the detail procedure's rows as they are handed over, without keeping a set, which matters because a ward's week runs to tens of thousands of lines. The whole-set entry probably survives only for the tests. It keeps a second reading path and its own cell helpers alive in the production interface. I want the production side to offer only the handed-over reader. Tests should still be able to build item lines from a recordset they make up, and that should not depend on the set being emptied.

Today `itemLinesByPatient(Recordset&)` returns nothing for a closed set (State() == 0). Otherwise it feeds the column names to `ItemLines::Reader::fieldsOf`, takes the rows out with `takeRows()`, and wraps each row in a local `TakenRow` adapter so that `Reader::next` can read it as `RowCells`. The reader itself leans on anonymous-namespace helpers, `cellText(RowCells&, int)` and an overload `moneyOrZero(RowCells&, int)`, and on `RowShape::fieldPositions` to find the columns. `readItemLines` uses the same `Reader` over rows that `sql` hands over. So the whole-set function is a thin second way in, and the header's comment promises that it leaves the set open and empty.

I am taking the whole-set entry and its support out of production. That means `itemLinesByPatient`, `TakenRow`, and the two `RowCells` helpers go. Their work moves onto `RowCells` itself as `textOrEmpty`, `moneyOrZero` and `positions`, which replaces `RowShape::fieldPositions`. The reader's body becomes direct calls on the row, and the source no longer needs the `servers/RowShape.h` include. I could keep `itemLinesByPatient` and just share the helpers, but that keeps a path in the interface whose only callers seem to be tests. It also keeps the empty-the-set side effect that tests have to know about. The header comment above `classSumsByPatient` then speaks of class sums alone.

The tests still need item lines from a made-up recordset, and from a procedure's set for comparison with `readItemLines`. For that I add a test-side `itemLinesOf` in a `DetailRows.h` next to the print-support header. This file and the print golden-page tests include it. In the print tests it is handed a temporary `Recordset`, so it must accept one rather than a non-const reference. I still need to look at how it gets the rows to the reader without the production entry. Because it is a test helper, the expectation that `rows.RecordCount()` is 0 afterwards no longer holds as a contract and goes. The closed-set case goes with it, since that guard belonged to the removed function.

The new `RowCells` members must answer exactly as converting the cell's value would: the typed reading when there is one, else `textOrEmpty`, `CDbl`, `Val` of the text, or `CCur`. They must fail with the same AppError number when the conversion fails. An empty or null value must give an empty text, no number, or a zero Currency. A field named twice in a result has to be read where a set reads it by name, which is the first occurrence, matched in any case. `positions` has to honour that, and the order-grid test with a second `ORDER_TEXT` pins it.

In this file the existing expectations should carry over unchanged under the new helper. The one priced line gives Amount "2.5" and Charges rounded to cents as printed. An unknown patient gets one blank entry. Rows in mixed order, form and trimmed ids keep every cell. On the demo store, class sums and item lines still come to the billed amounts of the day, and the rows handed over stay equal to the set's lines across rounds and across many distinct items.